Reading a string value from the registry is written out by hand in several places in the setup and uninstall code. Two files each carry their own copy of a small class that closes a key, one has a private helper that reads text values, and several more open a key, query a value into a fixed MAX_PATH buffer and close it inline. The copies differ slightly in how they terminate and trim the text. I want one shared way to open a key and read a string value, used everywhere, so that every caller handles type checks, termination and key closing the same way.

Today this file defines its own CRegKey, a move-less holder that closes an HKEY in its destructor and exposes Receive() and Get(). It also has ReadText, which sizes a vector to capacityBytes / sizeof(wchar_t) + 1, queries with that byte capacity, rejects anything that is not REG_SZ or REG_EXPAND_SZ, and writes a terminator at bytes / sizeof(wchar_t). ForEachValue opens the key under HKLM with KEY_ALL_ACCESS | KEY_WOW64_32KEY, enumerates value names by index until RegEnumValueW fails, and hands the raw HKEY to the visitor. Another file has a word-for-word copy of the same CRegKey, and four more files repeat the open, query and close sequence with a zero-filled MAX_PATH + 1 array.

The problem is duplication, and the copies have already drifted. One clamps the terminator index to MAX_PATH, another forces value[MAX_PATH - 1] to zero before copying, and others lean on the zero fill of the array to guarantee termination. None of these is wrong on its own, but every new registry read picks one of them by chance. I want the key holder and the string read to live in one base header that all these files include, and this file to drop its private class and ReadText.

Two kinds of caller exist, so I want two entry points. Most sites only need one value from one key, and for them a single call that takes the root, the subkey, the view flag, the value name, a length limit and an output string is enough; the MAX_PATH limit they use now goes with it. This file is different: it keeps the key open while it enumerates and reads each value, so it needs the holder class itself with an Open method and a member string read. I keep the byte capacities that RunRunList and CallFilePeUninstallers pass now, MAX_PATH * sizeof(wchar_t) and kFilePeTextBytes, so the sizes they read stay as they are. The visitor then takes a const CRegKey& instead of an HKEY, which means the member read has to be const. I leave ForEachValue's access mask and its RegEnumValueW loop alone, since only the open and the read are being shared.

Edge cases to keep: a value of the wrong type must still fail the read, a missing key must still fail it, and RunRunList still ignores the result and goes on with empty text, exactly as now. In CallFilePeUninstallers a failed read still skips the entry. Values stored without a trailing null must still come back terminated, and values longer than the limit must not run past the buffer. For the wallpaper read, the old explicit truncation to MAX_PATH - 1 characters goes away, but lstrcpynW with MAX_PATH already copies at most MAX_PATH - 1 characters and terminates, so the buffer contents come out the same.

Beyond this file, the other copy of the class goes, and the launcher, game center, product folder, wallpaper and product pid reads switch to the one-shot call. The product folder check keeps its empty test and its file attributes test, and the pid read keeps its whitespace trimming afterwards. Each of those files needs the new include.

A test should pin down that a REG_SZ and a REG_EXPAND_SZ value both read back, that a DWORD value and a missing key both return false, that a value stored without a terminator still yields a terminated string of the right length, and that an over-long value fails or is cut at the limit rather than overflowing. It should also cover enumeration through the const holder, reading each value while the key stays open.